The telemetry benchmark's Send figure no longer matches what welkin pays. Today the bench puts the service double's class object straight into the process. That skips the registered server and any judgement of whether its file is trusted. Its "bare" comparison counts only one create, call and release. The bench should instead run Send the way welkin meets it on a real machine: a signed server registered for the service's class, with validation vouching for signed files. Its floor should count the same platform work a Send does, so the reported ratio means something.

Right now the bench loads the double's DLL through TELEMETRY_DOUBLE_DLL_W and pulls DllGetClassObject from it. It then hands the factory to CoRegisterClassObject for the run. Every CoCreateInstance for kTelemetryServiceClsid is answered from that in-process registration. The "bare" loop creates one instance, calls SendRecord with an empty string, the formatted JSON and another empty string, and releases it. It is measured with a plain iteration count of 200, while Send is measured with the 20, 11, 2 parameters. So the two figures are not produced under the same settings, and the bare loop does not do the same work a Send does.

The cause is that a Send through CSDKConnector probably does more than one create and call now. As I understand the send path, it makes two instances, one to see that the service is there and one to send. Each one is probably preceded by a trust judgement of the server file through the trusted-loading code. A class object registered in-process has no server file to judge. So the bench either measures a path welkin never takes, or trips over the trust check. I need to confirm against the connector that this is how it behaves. Either way the numbers mislead.

So I want the machine staged as welkin finds it. A validation double is installed for 15.5 pointing at the "good" signed folder and set to kVouchSigned. The telemetry service double is registered as the in-process server for the class, using the signed telemetry_service file from that folder. Then COM is initialised and the real connector is used. I could keep CoRegisterClassObject and just add trust calls to the floor. But then the Send being timed would still not resolve the server from the registration, and the floor would judge a file the Send never touched.

Because staging can fail silently, I probe before measuring. I connect, send a one-pair record, and check that __transport.name comes back as "Legacy v1", which shows the double was really reached. Then I disconnect. If any step fails, the bench prints "telemetry service double not reached" and exits with 1. Otherwise it would time some fallback transport. The meaning of the empty string passed to the double's constructor is unclear to me, and I leave it as the support code expects.

The floor loop reproduces the platform work. It builds a FileTrustVerification of the server and runs VerifyFileTrust, folding a zero result into sink so the call is not optimised away. It creates and releases one instance, tolerating a failed create. Then it judges the file again and creates the second instance, skipping the iteration if that fails. Finally it makes the one call with three BSTRs, frees them, and releases. A small lambda holds the CoCreateInstance arguments so the two creations stay identical. I measure it with 20, 11, 2 like Send, and I report the ratio of the two medians alongside the floor.

The build has to change with this. The bench now needs the connector, the trusted-loading code, the trust test file helpers, the validation double and the telemetry service double support linked in. The TELEMETRY_DOUBLE_DLL_W define is probably no longer needed by this target. The probe is what pins correctness: a run must reach the double over the Legacy v1 transport before any figure is reported. The return on sink does not confirm that the trust judgements actually succeeded.